Reports show product costs, and figures that give costs away such as profit, margin or stock value at cost, to every employee who opens them. That includes employees who are not allowed to see costs. List windows leak the same figures. When the logged-in employee may not see costs, those report columns should come out empty, with no title, no total and no width. Print and export must not bring them back. Employees who may see costs should get the same reports they get today.

Today a ReportRun collects rows in m_rows and totals in m_totals. totalRow builds the total cells from the totals, and takeRows hands the rows over by plain move. runReport then calls setReportColumns, which writes every column's title and design width into row 0. Nothing consults the employee's rights. Any column whose text a body writes reaches the grid, and from there it reaches print and export.

The cleanest place to stop this is the run itself, since every report goes through it. I mark columns as cost columns on ReportColumn with a cost flag. ReportRun's constructor reads employeeSeesCosts() once, from costright.h, into m_showsCosts, and a public showsCosts() exposes it. The run keeps one answer for its whole lifetime, so rows and header cannot disagree. takeRows and totalRow both pass their output through a private hideCosts, which clears the cost cells when the employee lacks the right.

I could instead ask every report body to leave cost cells blank, but there are many bodies and one would surely get missed. Centralising it in the runner means a body only has to mark its columns. A body still has to keep cost figures out of summary rows it writes itself, which is why showsCosts is public.

The column indexing needs care. Column 0 of a row is the ID, so definition column c−1 sits in row cell c. The loop in hideCosts runs c from 1 up to columns.size() and also stops at row.size(), so short rows, such as a total row built narrower, do not overrun. setReportColumns gets a showsCosts parameter that defaults to true, so existing callers keep their behaviour. For a hidden cost column it writes an empty title and a width of 0, and runReport passes run.showsCosts(). The header's alignment loop still covers every column. List windows need the same treatment: ListWindowDesign gets costColumns. The form empties those cells in pending rows and total rows, and blanks their titles and widths. Stored widths must not be overwritten by the zero widths, so updateStoredColumnWidths takes the hidden columns. The row lambda copies the hidden list, because rows can be made after the form is gone.

Tests should pin several things down for a definition that has one cost column and an employee without the right. The cost column's cells come back empty from takeRows, as does its cell in totalRow. Other columns are untouched. The grid's header cell is empty and its width is 0. With the right granted, output must be byte-identical to today's. A row shorter than the column count must not crash. Whether sumShown-style totals computed later from the grid would count an emptied cell as 0 still needs a look in the bodies.